The tray and menu-bar tests hard-code every menu title, separator and index, such as "Show Quillfen" at position 2 and "Release Notes" at 10. Any change to the menus means rewriting these lists, and the lists can drift from what the shell actually builds. The menu-bar test also fires only About, so most entries are never shown to work. I want these tests to follow the shell's own description of its menus. Every menu-bar entry should be proved to do what it says, and the tray should be checked to show exactly the entries the shell defines.

Right now `TrayIcon.ShowsTheStatusMenuAndTheLastRun` compares the tray menu against a literal list of fourteen titles. It then triggers actions by index, with `actions[2]` meaning Show and `actions[10]` meaning Release Notes. `MenusAndTheirShortcuts…` compares a flattened string of the two menus and only triggers the first item, About. Both tests restate the menu layout by hand. That layout is the shell's business, so every reorder or rename breaks the tests without the behaviour changing. Meanwhile most menu-bar entries are never triggered at all.

The shell already exposes `menuEntries()`, and `applicationMenuEntries()` describes each entry: its title, `menuTitle`, separator flag, enabled state, shortcut, whether it `quits`, and which sheet it `opens`. I'll drive both tests from those. For the tray, I assert that the menu has as many actions as the shell has entries. For each entry, the action's separator flag must match, and for non-separators the text, enabled state and shortcut must match too. `SCOPED_TRACE` with the title makes a failure name the entry. What each entry does is the shell's to prove, so the tray test only proves the icon shows the entries. It keeps the parts that belong to the icon. The tooltip starts empty. After `updateLastSyncItem` with a cancelled result, the first action reads `shell.lastSyncLine()` and the tooltip equals `shell.toolTip()`, with no need to spell out the glyphs. A `Trigger` activation brings a minimised window back, a `DoubleClick` re-shows a hidden one, and the last action emits `quitRequested`.

For the menu bar, I'll find each entry's action by matching the top-level menu text, `&` plus `menuTitle`, and then the entry title inside it. Each non-separator entry gets triggered. Its effect is checked against its description: the quit count rises by one exactly when `quits` is set, and if `opens` names a sheet, `viewModel.isShown` reports it. I measure quits as a difference from the count before each trigger, because Quit appears among the entries and the spy keeps accumulating. Each opened sheet is closed again with `setShown(…, false)` so the next entry starts from a clean state and two sheets never stack. A missing action fails with `ASSERT_TRUE` rather than dereferencing null.

The second half still proves that help (Ctrl+Shift+?) and quit (Ctrl+Q) answer while a sheet blocks the window. The old code relied on About having just been triggered, and now every sheet gets closed in the loop, so I open About explicitly with `setShowAbout(true)`. The final F1 check uses `harness.press`, which now lives on the harness together with `text` and activates the window first, because offscreen no window manager hands focus back after a sheet closes.

The remaining window tests cover closing and minimising, geometry restore, the logs button and the import alert. They concern the window, not its menus or tray. I'll take them out of this file, but before that I still need to check that they are covered where the window's own behaviour is tested, so nothing silently goes untested. The includes they needed (`JsonForms`, `ImportAlert`, `QDesktopServices`, `QPushButton`) go with them, and `ApplicationMenuEntry.h` comes in.

The tests should pin down a few things. The tray mirrors the shell's entries one for one. Every menu-bar entry exists under its menu and has its declared effect, with quit counted exactly once. The sheet-blocking shortcuts keep working.